Dialogs opened from the main window do not follow the active skin's background colour. They keep the default look even when a skin is loaded, and they keep that look after the user picks a new skin or removes the skin. Dialogs should match the current skin and update whenever it changes, so the application looks consistent.

The main window's constructor activates or deactivates SkinData and records the result in AppInfo with SetHasSkinned. Nothing passes the skin's background colour to the shared dialog code, so dialogs use whatever default they were built with. Selecting a skin goes through RunCommand with TMainCommand::SelectSkin, which runs the command's runner and then calls mnuMainChange. mnuUnSkinClick resets the skin path to the default folder, clears the name and the skinned flag, and disables mnuUnSkin. I plan to call a setter from frame/shared_dialogs.h, SetSkinBackgroundColor, at each of those three points. It gets SkinData().BackgroundColor() at startup and after SelectSkin, and an invalid QColor() on unskin so the dialogs go back to their default. That seems simpler than having each dialog query SkinData itself, and it keeps the colour in one shared place.

The unskinned startup case needs a look. SkinData may be inactive but still report a colour, and the check for that is probably in BackgroundColor. InitFrame no longer calls InitSharedRecords, so I need to confirm that the shared dialog state now starts up lazily or somewhere else. A test should check the colour dialogs receive at startup, after a skin is selected, and after unskinning.